When I tie two notes with Tie Notes and then use the Inspector to move one of them into another voice, the tie is lost. This happens both for a note in a chord tied forward to a later note and for the later note itself, and whether or not a measure has been added before that bar. The later note then sounds again on its own, and the first note is cut short. Changing a note's voice should not touch when it sounds. The note should stay where it is struck, and the tie I made should stay with it, joining the same two notes across their voices. The first note should ring on through the later one, which sounds nothing of its own. The page should look as a fresh notation of the piece would show it.

When the voice track of a note is edited, PrepareEditVoiceTrack sets the word to VOICE_ALL and calls PrepareForEditNote. That function runs RemoveNote and then MergeNote on a scratch command. RemoveNote always calls ReleaseUserTiedNote on the note. It then passes KeepsUserTiesBeside(note) to ClearTies. Inside ClearTies, the member that is the note itself always goes to _ClearTies, and so does a note that has no chord, because that case returns early. So the voice change treats the note as if it were taken out of the piece. It lets go of the user's tie in both directions, and the merge values the notes again as untied.

For a pitch or duration edit, which also goes through PrepareForEditNote, releasing the note's own tie is probably right, because the note really moves or changes. A voice change is different: start, duration and pitch all stay the same. The fix therefore cannot be a blanket change in RemoveNote. PrepareForEditNote needs to know which kind of edit it is serving. I'll give it a parameter, OwnUserTie, with OWN_TIE_KEPT and OWN_TIE_RELEASED. PrepareEditEvent and PrepareEditSQ keep the current behaviour. PrepareEditVoiceTrack asks for the tie to be kept.

To pass the keeping policy through, I'll split the bodies of RemoveNote and MergeNote into RemoveNoteKeeping and MergeNoteKeeping, each taking a KeepsChain. The old entry points stay as thin wrappers that pass KeepsUserTiesBeside(note), so the other callers behave as they do now. For the voice change I'll pass KeepsEveryUserTie(). I would rather do this than add a flag to RemoveNote's signature, because the callback signature of RemoveNote and MergeNote (command, element, parent) is probably fixed by the dispatch. In RemoveNoteKeeping, ReleaseUserTiedNote is skipped when the note's own forward tie parent is one that `keeps` answers for. The early return when the display is already value- and time-dirty stays.

ClearTies needs two things. First, the chordless case has to go through the same loop instead of straight to _ClearTies; I'll push the lone note into the vector. Second, the note itself should take the keeping path when `keeps` accepts the pair of its tie-chain head and the note. Notes with no time, and the case with no `keeps` at all, still clear as before. The display dirty check must tolerate a null chord. One edge case is the later note of the tie, whose own forward tie may not exist. For that note the chain check through GetHeadOfTie is what matters, so both directions have to be covered.

Some things still need a look: whether MergeNoteKeeping's grace-slur and spelling tail behave the same when renotation is skipped, and whether the header declarations and the OwnUserTie enum are visible to every caller.

The test should cover a chord on beat 3 of bar 2 in 3/4, with C sharp 5 tied forward to the same pitch an eighth later. There should be four cases: the first or the later note moved to voice 2, each with and without a measure added before bar 2. The test should check the new voice, that the later note stays in the piece, that the tie is intact, that the first note's duration is unchanged, that the later note's duration is zero, and that the page matches a fresh notation. To exercise the real path, the voice change should be applied through the Inspector.